When a source is HDR (BT.2020, PQ or HLG, as phones record it) and the filter chain stops short of converting it to SDR, the pictures reach the encoder, and the picture held when a pass resumes, still in HDR. The SDR renditions then come out with wrong colours and brightness. Every picture should be mapped to SDR before it is held or encoded, on the normal path and on resume. A failed mapping should report that cause.

Today `encode_chain_output` hands each frame from `pull_filtered_frames` straight to `hold_picture`. `resume_pictures` does the same with `hold_new`. Neither has a step between the chain's sink and the held picture. The `video_path` is gaining an optional `hdr_tone_map`, set when the chain leaves the HDR-to-SDR step undone, and a `mapped` frame to hold the result. Both pull sites need to map each picture before using it. I don't want two copies of that logic. So I'll wrap `pull_filtered_frames` in one helper that takes the same callback. With no tone map it passes the picture through unchanged. Otherwise it calls `tone_map_picture` into `path.mapped`, gives the callback the mapped frame, then unrefs `mapped` so the next picture can reuse it.

If `tone_map_picture` returns a negative code, the helper records "mapping HDR to SDR" through `failed_step` and returns false from the callback. `pull_filtered_frames` probably reports that as `frame_not_used`. In `resume_pictures` the existing branch would otherwise replace that message with the generic resume step. So I return false early on `frame_not_used`, after clearing `path.chain` as before. `encode_chain_output` already faces the same situation when `hold_picture` refuses a picture. I still need to check that its `pulled < 0` branch keeps the mapping message there too. `prepare_paths` must also allocate `mapped` and include it in its allocation check.

Tests should pin down the following through the Python hook: that PQ and HLG inputs, full and limited range, and a tagged MaxCLL all yield 8-bit 4:2:0 planes of the right size; that the vector-lane and plain-loop paths give the same bytes; and that a pass with a tone map ends with SDR pictures, including on resume.